Several lines in the window header run well past the width the rest of the code keeps to. These include the virtual-key enum written on a single line, the Window constructor declaration, and the one-line default bodies of the mouse-down and mouse-move handlers. The same problem appears across other sources, along with an include block that is out of order. The goal is for the header to match the project's formatting rules, so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

The header declares the key-code enum (VK_BACK through VK_R) on one long line. It declares the Window constructor, whose background defaults to rgb(240, 240, 240), on one line, and it gives Form_MouseDown and Form_MouseMove inline bodies that only void their four arguments. These lines are longer than the column limit that the surrounding code evidently follows. Elsewhere in the project the SDL back end, the message-box tests and the snapshot tool have the same overlong lines, and the back end also has a #include <functional> placed after <string> and a ttf_font_engine include that sorts out of place. The cause is simply that the code does not match the formatter's layout. I will apply the formatter's own layout rather than hand-tune each line. Done that way, a later format run is a no-op and the style stays mechanical.

This is whitespace and ordering only. The enum values, the default argument, the virtual signatures and the empty handler bodies that void their parameters stay exactly as they are. Handlers that already fit, such as Form_KeyDown and Form_KeyPress, stay on one line. No test needs to change its meaning. The existing tests, including the message-box ones that use VK_RETURN and VK_ESCAPE, should still build and pass unchanged, and a formatter check over the tree should report nothing further.